Every instruction's description in opcodes.def is now gaining two more columns: the registers and memory it reads or writes, and what operation it performs. The generator that builds the documentation table from that file still expects five columns, so it no longer compiles. It should keep producing the same table from the extended rows.

This generator includes opcodes.def twice over. First it expands each OP(name, code, mnem, form, words) row into a Row entry in kRows. Then it reads the file as text and takes the trailing comment of each row as that row's effect description. Once the rows carry roles and effect arguments, its five-parameter OP macro gets the wrong number of arguments and the build breaks. I widen the macro to seven parameters and ignore the two new ones. The generated table needs only the name, code, mnemonic, form and word count, so Row stays as it is. Other users of the file, such as the opcode enum and op_table, already take seven parameters.

I also update the comment that describes a row's layout. The word "effect" now names a column, so I call the trailing comment "text" to keep the two apart. I still need to check that the text parser finds the comment after the last closing parenthesis even when the roles column holds bit-or expressions. A test should show the generated output is the same as before.